When a verified medium lists several large jars in one directory, the unzip command line can grow past what Windows accepts. Each archive's piece digests are kept under a limit, but nothing limits their total across archives, so a few large jars together can push the command past 32 KiB and the unzip step fails. The piece digests from all listed archives together should stay within that one limit. Every archive must still be passed with its name, size and whole digest, and any archive whose pieces do not fit is checked by its whole digest alone.

Today UnzipJars loops over the jars that access::ListedFilesIn returns. For each it appends a --sha256 argument with the name, size and hex digest. When the entry has piece digests and their count is within kMaxChunksOnTheCommandLine (256, about 16 KiB, a 1 GiB archive), it also appends --chunks. That check is per archive only. Two archives of 200 pieces each both pass it, and together they need far more than the 16 KiB the constant is meant to reserve. That is the overflow.

I'll move the argument building into a function of its own, ListedArchiveArguments, and keep a running count of pieces already given. An archive gets --chunks only if that count plus its own pieces stays within the constant. Otherwise it falls back to its whole digest. I use `continue`, not a stop, so a later small archive can still get its pieces after a large one is skipped. I considered cutting every archive down evenly, but a partial piece list is no use to the unzip, so skipping whole archives one at a time is simpler. Archives with no pieces add only --sha256. The comparison is strict, so an archive of exactly 256 pieces still fits while the budget is unused. The constant and the declaration move into the header, and the header needs the manifest include and <utility>.

The helper takes pairs of manifest::Entry pointers, while UnzipJars holds pairs of access::Entry pointers. I still need to check that these are the same type or convert cleanly. Because the function is separate, it can be tested directly. The test should check that every archive always gets --sha256. It should also pin down which archives get --chunks: one with no pieces gets none, one over the limit is skipped while a later small one is kept, and after two 200-piece archives the second is skipped but a 3-piece third one still fits.